The crash-safety test's closing summary line carries a saves-reported count and a checks count. Neither says anything about whether the database survived the kills, and the member counter behind the checks count is bumped once per record per kill, so it is easy to misread. Cleanup of the "check" connection is also done by hand at the end of the damage function, so a future early return could leave the connection registered. The test should report only what matters (kills in start-up, kills mid-save, records checked) and release the check connection however the function exits.

Right now the crash-safety test kills a child process up to 50 times. After each kill it reads the child's reported lines and feeds each one to take(). It also counts lines whose state is "saved" into a local saves counter. Then damage() copies the database and its journal into a temporary folder, opens the copy through a QSQLITE connection named "check", and compares the remembered records until it finds one wrong. For each record it looks at, the loop bumps m_checkedRecords. At the end of damage() I clear the query, clear the db handle, and call QSqlDatabase::removeDatabase("check") by hand. The final qInfo prints start-up kills, kills in a save, saves, m_saved.size() and m_checkedRecords.

The extra counters only feed that one log line. The saves tally duplicates what take() already learns. m_checkedRecords sums across all kills, so it is a running total rather than a meaningful figure. I'll drop both. The log then reports the start-up and mid-save kill counts plus m_saved.size() as the number of records checked. With saves gone, the reading loop collapses to a single take() call per line on the parsed JSON object.

For the connection, I'd rather not rely on reaching the bottom of damage(). A qScopeGuard that calls removeDatabase("check") is placed just before addDatabase. Being declared first, it is destroyed last, after query and db go out of scope. That matters because removeDatabase warns if a QSqlDatabase or QSqlQuery still holds the connection. Destruction order alone handles this, so the explicit resets can go. It also covers any early return added later. The temporary copy folder is declared before the guard, so it still outlives the connection.

There is no behaviour to test beyond what exists. The test still has to pass through all 50 kills. Its QVERIFY2 message on damage is unchanged. Running it should show no warning about a connection still in use when "check" is removed, and the summary line should read cleanly with the three numbers.